The exports test depends on a separate shared helper header for reading a library's dynamic symbol table, demangling the names and shortening standard-library types. That puts the test's core machinery somewhere else, and the test cannot be read or kept up on its own. I want the test file to carry everything it needs, with the behaviour unchanged. The unit test of the runtime-symbol rule has also grown repetitive, so I want it cut back to one case per kind of symbol, with less noise and the same intent.

Today the exports test includes "dynamic_symbols.h" and uses its DynamicSymbol record, Demangle and ShortenStandardNames. The symbol listing presumably comes from a reader in that header too. Whoever opens this test has to go to another file to see how the symbol list is built. That list is what every check here runs against, so I want it next to the checks. The surrounding test files are being slimmed and merged in the same spirit. Whether anything else still uses the header needs a look before deciding what happens to it.

I move the pieces into the anonymous namespace here rather than pull in a general process or ELF library, because a test only needs a small, readable amount. Run uses popen through a unique_ptr with pclose as its deleter. It reads stdout in 4096-byte chunks and throws if the pipe cannot be opened or the command exits non-zero, so a missing nm makes the test fail loudly instead of passing on an empty list. ReadDynamicSymbols calls `nm -D -S --defined-only` on the path and parses each line as address, an optional size, the type letter, and then the rest of the line as the name.

The parsing has a few edge cases. The size column is absent for some symbols. I tell the two apart by length: a type is always one letter, and nm's size field is never a single character. If a size was read, the next token must be a one-letter type, and anything else throws with the offending line, so I don't misread it silently. Lines whose first token is not hex are skipped, and so are lines with an empty name. I take the name with getline after skipping whitespace, so anything after the type stays part of the name, including any version suffix. Demangle only tries names starting with `_Z`. If __cxa_demangle reports a non-zero status, the symbol counts as not C++ and keeps its mangled text as its name.

ShortenStandardNames has to match how exported_symbols.txt writes types. It drops "[abi:cxx11]", collapses the full basic_string spellings for wchar_t and char to std::wstring and std::string, then closes the "> >" gap after std::wstring, and finally collapses the vector of wstring with its allocator. The order matters, because the vector pattern only matches after the inner names are shortened. ReplaceAll resumes searching after the inserted text, so a replacement can never match itself again. The DynamicSymbol fields stay in the order mangled, name, type, size, isCxx, because the runtime-rule test builds one by aggregate initialisation. With this in place, <algorithm> is no longer needed, and I add the headers the new code uses, including <cxxabi.h>.

For RuntimeRuleLetsOnlyItsOwnKindThrough, I fold the construction and the IsRuntimeSymbol call into one lambda, so each check is a single line with its comment alongside. I keep one case per rule. Our own symbols stay out even when weak. A std::vector destructor gets through only as W and not as T. std::forward and a __gnu_cxx allocator are allowed. Type information passes for CoreUtility, whose table we export, and fails for OrvInfo. The std::function call operator, std::exception's typeinfo and MachineInformation's typeinfo name probably add nothing beyond these. The `_ZTIFvvE` check only ran outside the UBSan build, so dropping it also removes that conditional from the test.

What the test must still pin down: W versus T decides the outcome for standard-library templates, the ORV namespace is waved through only for the typeinfo of exported-vtable classes, and typeinfo is accepted only for exported-vtable classes. The reader itself gets exercised by the tests that walk the real library.